When a grid cell holds a huge string, megabytes long, the table view copies the whole cell every time it draws it, even though a cell can show only a short start of it. Displaying should copy only what can be seen. Editing must still get the full cell text.

Today GridModel::data answers both Qt::DisplayRole and Qt::EditRole with grid_.cell(...), which probably returns an owned copy of the whole cell. The view asks for the display role on every paint, so a cell of megabytes is copied again and again just to draw a few hundred pixels of it. I can read the cell through cellView instead, which probably gives a non-owning CellText. For display I take only its left kShownLength characters and make a string of that. For editing I still build the whole string, because the editor must round-trip the full value. Other roles get an empty QVariant as before.

For the cap I pick a fixed 16384. That is more than the widest column can show of one line, however narrow the font, so there is no visible loss. I avoid measuring with font metrics in the model, because that belongs to the view and would cost time on each call. Cells shorter than the cap come back unchanged, since left() returns the whole view. I document this in the class comment and expose the constant publicly so tests can use it. A test should check that display text of a long cell has exactly kShownLength characters, that it matches the start of the cell, and that edit text equals the full cell.